When a user picks a game application in the main form's details, nothing about the program itself is read from the file. The user has to type the product name and description by hand, even though most executables already carry both in their version resource. The wanted behaviour is that, after an application is chosen, its version information can be read, taking the product name and file description from the first string table. Files that are not modules, or whose version data is missing or broken, should simply give nothing and raise no error.

At the moment the version-info details class parses a version block in full inside Parse. It walks the root, the fixed part, StringFileInfo with its string tables, and VarFileInfo, and fills keys and translations for editing. The loop that reads one string table is written inline. For each string it reads a header and collects UTF-16 characters up to a zero or the block's end. It then seeks to the string's end, aligns within the table, and pushes a key entry tagged with the table's language and code page. Nothing outside the editor can get at these values without building the whole details object.

The main form wants only two values, ProductName and FileDescription, from whatever file the user picks. I'll lift the string-table loop into a helper, ReadTableStrings. It returns key/value pairs as UTF-8, and Parse then attaches language and codePage when it pushes into keys. That keeps one reader for both paths, so the editor and the new lookup cannot drift apart on zero termination or alignment. The alternative would be to build a TVersionInfoResourceDetails and query its keys. That drags in Rebuild, translations and the registration machinery just to read two strings, so a small standalone reader fits better.

FirstStringTable takes a span of the raw block. It reads the root header and skips the fixed value, clamping with std::min against root.end() so a nonzero valueLength cannot carry it past the root. Then it aligns and walks the children. StringFileInfo and VarFileInfo can come in either order, so I skip anything that isn't StringFileInfo. Inside StringFileInfo I read only the first table and then stop. Key matching uses SameAsciiIgnoringCase, because real files vary in letter case. When a key appears twice, the first non-empty value wins. Any FormatError from the reader, such as a length running past the data or an empty block, becomes nullopt. A well-formed block with no string table still gives an empty pair rather than nullopt, as the header comment promises.

ReadFileVersionStrings loads the file through TNTModule::ReadFiltered with type 16, which is RT_VERSION. It treats any exception as "not a module" and returns nullopt. It does the same for an empty name or when no version item is found. Otherwise it hands the first item's data to FirstStringTable. I still need to confirm that ReadFiltered really limits the items to that resource type, and that Items(0)->Data.Span() returns a span of const bytes.

The header needs the TFileVersionStrings struct and both declarations, plus <span>. This file needs NTModule.h and <utility>. The main form calls into this after the open-file dialog, through a handler wrapped so any error is shown to the user. That caller is probably where the values fill the game's name and description, but its details live elsewhere.

Tests should pin FirstStringTable on built blocks:
- With two tables, the first one wins.
- VarFileInfo placed before StringFileInfo still works.
- A root with no fixed part works.
- Keys in other letter cases still match.
- A missing description gives an empty string.
- A block with no StringFileInfo gives two empty strings.
- Non-Latin text, including a surrogate pair, converts correctly.
- A string length or root length running past the data gives nullopt.
- An empty buffer gives nullopt.

The existing Parse tests must keep passing, to show that the extracted reader still behaves the same.